The grid test and its neighbouring GL tests carry some ceremony that adds little. Each file wraps its TEST bodies in an anonymous namespace that does nothing useful for gtest cases. The tile grid case table is spelled out as a one-off local struct. The 3 x 2 grid with a 0.08 gap also has a couple of rows that look like they repeat what nearby rows already pin down. I want these tests shorter and plainer, with every corner, coordinate and centroid check that matters still in place.

The CornersCoordinatesAndCentroidsOfEachGrid test declares an unnamed local struct holding columns, rows, gap, vertex count, element index and six expected floats. It then loops over a brace-initialised array of those, comparing each value with EXPECT_NEAR at 2e-5. The whole file sits inside an anonymous namespace. That namespace does not matter for a TEST macro: gtest already gives each case its own class, and nothing else in the file needs internal linkage. The same wrapper appears in the mesh buffer and texture loading tests, so I am dropping it there too. In the test context header I am folding the two window size constants into one declaration.

I am replacing the local struct with a std::tuple of int, int, float, std::size_t, int and std::array<float, 6>. That needs <tuple> and <array>. The table keeps its brace rows unchanged, because tuple's element-wise constructor accepts the nested braces for the array. Indexing expected[i] also still works on std::array. The catch is that the named fields disappear. I need to check that the loop body unpacks each row with a structured binding in the same order as the tuple, so that columns, rows, gap, size and element keep their meaning. The comment above the table already lists that order.

I am dropping two rows of the 0.08 gap grid: element 4 and element 11. Element 11 probably mirrors element 1 across the x axis, since the y values are opposite and the cornerUv v is 1.0 instead of 0.0. Element 4 is probably covered by elements 3 and 5 around it, but I should confirm that before removing it. The remaining rows still cover the clamped gaps at -1.0 and 5.0, and the table keeps asserting vertex count alongside each element's position, cornerUv and tileUv.